Scoring every document a window of ids at a time is slow for queries of rare tokens. This is the path that models which cannot prune (b past 1 or below 0) take, and that queries whose lists hold most documents start on. A query whose lists hold a few dozen documents still walks every window of ids, which costs far more than summing its postings. I want such queries to be much faster. Results must stay the same to the bit, including infinite and not-a-number scores and ties at window edges, across whole, mapped, threaded and sharded retrieval. Damaged mapped files must still be refused with the same messages.

Today `dense()` steps `base` through every id in strides of `width`. For each window it clears `window_sums`, adds each term's postings that fall inside it, and offers every masked id to the heap. When the query's tokens are rare, almost every window sums to zeros. Those zeros are offered and lose. The cost is driven by the number of ids, not the number of postings.

Here is the observation that lets me skip. Suppose the heap already holds `columns` results and `heap.front().score` is a number not below 0. Then an id that no list holds scores exactly 0. It also comes after every id already in the result, so on ties it loses by id. It cannot enter. So after each window I can advance `base` past the span and then jump to the smallest `term.view.docs[term.cursor]` over the terms. The skip is taken only when the heap is full and its front score is at least 0. If the front is negative, zero-score documents outrank it. If it is not a number, the `>= 0.0` test is false, so there is no skip. Both of those fall back to walking every window.

I prefer this to swapping in a postings-only accumulator for sparse queries. A loop that summed only the postings was replaced by the window loop, so I keep one code path and only change where windows start. Taking the max with `base + span` means a window never moves backwards. Reading the cursor ids as `std::uint64_t` against `next`, which starts at `id_count`, sends a mapped file's 2^32−1 to `id_count`, just as "no more postings" would. Now that sparse queries are cheap in `dense()`, MaxScore's handoff should probably weigh the share of essential postings already passed (`passed` out of `listed`) rather than the share of ids behind `lowest`. The old measure over-counts progress on sparse lists. I still need to check that the rest of `max_score` uses the new measure consistently.

Damaged mapped files are the main risk. If a cursor's next id is past the last document, the jump sets `base` at or beyond `id_count` and the loop ends. The existing check for an id left unread past the end must still catch it. If a list is out of order, the next id can lie before the new window. The window code has to refuse it rather than add it below `sums`. I need to confirm that this check fires when a window starts at a jumped-to id, not only at multiples of `width`.

The tests need to pin all of this down. I am adding a parameterised suite over the usual model plus models with b past 1, negative b, K = −1 (infinities and NaN sums), infinite k1 and NaN b. Each is compared with brute-force ranking. The comparisons cover tied documents at ids 2047–2049 and 4095–4097, k from 1 to past the candidates, and allow lists that are empty, single, full with out-of-range ids, and odd-only. Queries include negative weights alone, 40 tokens, and 100,000 tokens. The results are checked whole, mapped with two threads, and as two shards with summed statistics. `best_first` must place NaN after every number. I also need a bitwise score comparison that treats any two NaNs as equal.

I am adding mapped-file lies for the unpruned and most-documents paths: an id past the end, and ids out of order. There is a rare-list test where "a" lists 0, 3000 and 4000 of 5,000 documents, with reordered, repeated and out-of-range ids, so the damage sits exactly where a jump lands. The zero-frequency test now runs under b = 1.5 as well as 0.75.